When the single-instance lock cannot even be created or tried (for example, its folder under /tmp was made by another user), the platform start throws instead of failing cleanly. It should report the problem to the right log (the event log in service mode), release what it had set up, and return false, just as when another copy holds the lock. Separately, the boot steps that started should each get a chance to begin stopping before the platform announces Stopping.

In startBody, making the NamedLock and calling tryLock sit outside any try. A refused tryLock is handled: it reports "The application is already running" to m_eventLog or m_log, depending on config.winServiceMode, calls releaseGround and returns false. But if the constructor or tryLock throws, say on a lock folder someone else owns, the exception leaves startBody without releaseGround and without a readable message. I pick the report log once, before the lock, and wrap both the creation and the tryLock in a try. A std::exception then gets the same ending as the refused lock: an error that includes e.what(), releaseGround, return false. Wrapping only tryLock would miss a throwing constructor, so the whole block goes inside. A test should give the lock an unusable folder and check that start returns false, that the error reaches the chosen log, and that the ground is released.

In stopBody, the first thing run today is the PlatformStateChanged::Stopping event. I want every started step to hear that the stop is coming before that event. So I walk m_started from the back, matching the reverse order used when taking things down, and call beginStop on each one inside guarded, at Level::Error. The message names the step, so a step that throws is logged and the rest still run. A test should record the order of the beginStop calls, make one of them throw, and check that the stop still goes on.